The genome loader still reads a binary file, such as a program, an image or a sparse file, and takes a gene from it. That can replace the genome in force with garbage. kelvaro-batch already refuses such input. The genome loader should refuse it the same way and keep the current genome. The window's cell loader should keep reading whatever text it finds.

Today kelvaro-batch checks each input on the first load with its own `looks_binary` helper. That helper reads up to `kBinaryProbe` (1 << 16) bytes and treats a NUL byte as binary data. The genome loader has no such check. In the hardening test the "binary" row expects the genome loader to open the file and find one gene, because a NUL does not end a gene line. That is the behaviour I want gone. The sensible fix is to move the probe next to `FileReader` as a shared `file_has_nul`, with `kBinaryProbe` in the header. Then the batch tool and the genome loader judge binary data the same way, rather than keeping a second copy in the loader. For a genome given as text in memory, the same 64 KiB limit can be applied with `memchr`.

The test's row layout has to change. A single `opened` column no longer fits, because the genome loader now refuses binary input while the cell loader opens it. I am splitting it into `genome_opened` and `cells_opened`. The "empty" row opens under both loaders with status 0. The "binary" row is refused by the genome loader, opened by the cell loader, and given status 2 with "binary data" by the batch tool. The genome loader's second value is expected to be 0 in every row. The missing, folder and locked rows stay unopened under both loaders. The batch test should also cover `--check-genome` on a file ending in a NUL, and check the exact usage message.